Select by location can only run across the whole map today. There is no way to aim it at a single feature layer, and the map-wide pass probably skips layers that are not selectable. Users need to run a location query against one chosen layer whether or not it is selectable. It should take either a compiled query or a polygon plus a spatial relation. It should replace that layer's selection, then raise the layer's selection-changed event followed by the map's. A layer with no data should give a clear error instead of failing silently.

Right now `SelectByLocation(Map&, const LocationQuery&)` passes a lambda to `SelectInLayers`. The lambda fetches `RowsIntersecting(query.envelope)` and, when `query.exact` is set, drops the rows whose shape fails the exact predicate. `SelectInLayers` ends by raising the map's selection-changed event. Which layers it visits still needs a look, though it probably limits itself to selectable ones. The string overload checks `t_compiler`, fails with "no geometry engine is installed to read the query polygon" when it is missing, and otherwise compiles and delegates. Both the row filtering and the compile step are inline, so a per-layer variant would have to copy them.

I'll pull the row logic out into a `RowsAt(fc, query)` helper that the map-wide lambda and the new per-layer path both call. I'll also move the compiler check into a file-local `Compile` in an anonymous namespace, so both string overloads keep the same error text. The per-layer function does not reuse `SelectInLayers`, because that would bring back the map-wide walk. Instead it works on the given layer directly. It builds the selection with `SelectionOfRows`, calls `ReplaceSelection`, then `layer.RaiseSelectionChanged()`, then `map.RaiseSelectionChanged()`, in that order. The header declarations need to document that the function ignores selectability and state the event order.

Edge cases: a layer whose `Class()` is null must fail with "layer <name> has no data" before it is dereferenced. A missing compiler fails the same way it does for the map-wide call. A query without `exact` uses only the envelope. The test should install a compiler, aim the query at the non-selectable fish layer, and check that its selection holds only id 1 and that the event log reads "fish;map;".